Three entry points decide separately whether a named profile exists: logon, opening a profile's service administration, and setting the default profile. Logon treats a failed registry lookup as "no such profile". The two profile-administration calls ignore that result and rely only on the flag. The three should give one answer to the same question. The case-insensitive name comparison should also be the single shared one the rest of the simulator uses, so that default-profile matching behaves the same everywhere.

In ProfAdmin, AdminServices and SetDefaultProfile each repeat the same three steps. They declare an exists flag, call ProfileExists only when ValidProfileName passes, and then return Unknown if the flag is still false. Neither one looks at the HRESULT from ProfileExists. ChooseLogonProfile, by contrast, fails when that call fails. So the answer depends only on what ProfileExists leaves in the flag, and I can't be sure that matches logon. GetProfileTable marks PR_DEFAULT_PROFILE using EqualNoCase, which appears to come from the header that other files are dropping.

I'll add one predicate next to ProfileExists in the profile store, named ProfileIsThere. It requires a valid name, a successful lookup and a true flag, and all three callers will use it. A single predicate is better than patching each copy, because the copies have already drifted apart. In SetDefaultProfile the check collapses to one condition: a null name skips it and still goes on to SetDefaultProfileName, as it does now. In AdminServices a null or invalid name still reaches Unknown, because the validity check comes first. The profile store keeps its current behaviour as far as this change goes. For the comparison I'll switch to platform::detail::EqualsNoCase and include TextUtil.h, the same as the other call sites. The table construction is otherwise unchanged.

Tests should cover several cases. AdminServices and SetDefaultProfile with an unknown or invalid name both report Unknown. SetDefaultProfile with a null name still clears the default. A profile whose name differs from the stored default only by case is still flagged as default in the profile table. Logon with a missing profile still returns MAPI_E_LOGON_FAILED. If the fault machinery can make the registry lookup fail, it's worth checking that all three paths now treat that failure as "not there".